Fact keys built from content can collide now that names and values may hold control characters. A value containing the characters used as separators can make two different facts produce the same key. Every distinct fact should get its own key, whatever characters its text contains.

ContentKey builds its key from the fact's ShortName and one part per non-empty slot. Each part is the slot's short name, the operator and the value, joined with U+001F. The parts are sorted and the whole is joined with U+001E. That only works while no text contains those characters. Names, descriptions and values can now carry arbitrary control characters, and the round-trip cases feed them in. So a value holding U+001F or U+001E could shift the boundaries and make two different facts compare equal in whatever probably matches or deduplicates by this key. Escaping the separators would also work, but it is fussier.

Instead I prefix each piece with its length and a colon. Each piece then delimits itself, and concatenation cannot be ambiguous, so the parts can be joined with nothing. Sorting still gives an order-independent key. Empty values are still skipped. The length is QString::size, and the same measure is used on both sides. A test should give two facts that collided under the old scheme, with values containing the old separators, and check that they now get different keys.